When the optimisation pack is deployed, each mod install fetches the game's version manifest separately, so one deploy downloads the same manifest many times. A pack deploy should read the candidate game versions once and pass them to every install. A single mod install should behave as it does today, and if the manifest cannot be read it should still fall back to the profile's own version.

Right now `Installer::fetch_candidates` starts with the profile's `mcVersion` as the only candidate. It then GETs the manifest, which is `options_.manifest_url` or `minecraft::kVersionManifestUrl` when that is empty. If the response succeeds and parses as an object, it replaces the candidates with `candidate_game_versions` computed over the "versions" member. The pack deploy runs up to six of these installs at once with the same options, so every mod repeats the same request and gets the same answer.

I'll move that lookup into a free function, `candidate_versions_for(engine, profile, options)`. It builds a modrinth client from `options.api`, fetches the manifest, and returns `{profile.mcVersion}` on any failure, the same silent fallback as before. `InstallOptions` gets an optional `game_versions` field. `fetch_candidates` uses it when it is set and calls the function otherwise, so a standalone install still asks the manifest itself. The pack sets `game_versions` once before the workers start. It skips this when the list is empty, when a custom installer is injected, or when the caller already supplied versions, so no manifest request is made when nothing will use it. I'm using `qx::json::member` for the "versions" lookup instead of the find/end dance. A test should count manifest requests during a multi-mod deploy and expect exactly one. It should also check that a missing manifest still yields the profile's version.